The ILBM reader's tests cover only the happy paths and a few refusals, so three behaviours have nothing holding them in place. A body coded with anything other than no compression or ByteRun1 must be refused as unsupported, even when its byte count happens to match the raw rows. A transparent colour must become alpha only when a palette index can name it. A body too short for its rows must be rejected as corrupt before a huge picture is allocated. Without tests pinning these down, a future edit could quietly break any of them.

The hand-made IFF tests build files with a `File` lambda that lives inside `HandMadeChunksMapsAndRuns`. It captures by reference but uses nothing from its surroundings. It only writes a FORM of BMHD, an optional extra chunk, CMAP and BODY. New tests need the same builder, so I'll lift it out as a free function next to `Bmhd`, keeping the same defaults for `extra` and `extra_data`. The existing test's calls stay exactly as they are.

First, compression. BMHD's compression byte means 0 for none and 1 for ByteRun1, and the reader should refuse every other value. A quick guard that only checks whether the body is long enough for raw rows would let an unknown coding through when the sizes line up by chance. So the body I build holds exactly one row of 3 pixels at 8 planes: one 16-bit word per plane, 16 bytes in all. I'll make pixel 0 index 1 so the data isn't all zero. Compression 2 and compression 255 must both give `RASTER_ERR_UNSUPPORTED_OPTION`. I still need to check that the reader really keys on the value and not only on the length.

Second, transparency. With masking 2, the header's transparent colour field is 16 bits wide, but a palette at 8 planes has only 256 entries. Index 255 must give RGBA output with that one pixel's alpha at 0. Index 256 can name no entry, so the output must stay plain RGB with no alpha at all. The body is a single ByteRun1 literal of 16 bytes: 15 as the count, then the planes. Plane 0 carries pixels 0 and 2, plane 1 carries pixels 1 and 2, and the other six carry only pixel 2. That gives indices 1, 2 and 255. The map fills entries 1, 2 and 255 with distinct colours, so a wrong lookup shows up in the pixels. This assumes `Bmhd` takes a sixth transparent-colour argument wide enough for 256, which I should confirm.

Third, allocation order. A width of 65535 means 4096 words per plane, 8192 bytes per plane, and 65536 bytes per row at 8 planes. ByteRun1 decodes at most 128 bytes from two input bytes, so a row needs at least 1024 body bytes. With height 32769, the picture is just over 2^31 pixels. I give the body exactly 1024 × 32769 bytes. That passes the length floor and reaches allocation, which must refuse with `RASTER_ERR_INVALID_SIZE`.

Then I patch the BODY length to one less. The chunk's last byte becomes its pad byte, and the reader must refuse with `RASTER_ERR_CORRUPT_FILE` before allocating anything. The length field sits four bytes before the body data, at `file.size() - least - 4`. I patch it with `PutBe` and `Patched`. The two error codes tell the paths apart, which is the point of the test. A fixed size check alone could not show that the floor comes first.

Each of these files is small except the allocation one, which is about 33 MB. That is acceptable for a test, but I won't loop over it. I use `ExpectRefused` with a separate `Record` for each case so the two results stay independent. The first two tests go through `ExpectHandMadeFiles` like their neighbours, which should also check that refused reads leave the record empty. If any of the three fails against today's reader, the reader needs a fix alongside. I'll look at its compression switch, its handling of the transparent index, and where it checks the body length relative to `AllocateForRead`.